When the host stops feeding audio, the amplitude histogram view keeps being repainted at every refresh for a very long time. Its bins fade by a hundredth each refresh and stay nonzero long after the curves on screen have stopped moving. That wastes repaints on a view that looks the same from frame to frame. The view should be repainted while its drawn curves still visibly change and stop once they stand still. The incrementally repainted window must still match what a full paint would produce at every point.

Today ChangedRegions::ReadView, for mode 4, pushes the raw bin values and the peakMemory peaks of the amplitude histogram into the vector it compares from frame to frame. With the host stopped, those values decay multiplicatively by a hundredth every refresh. So they never quite repeat, and the histogram's region counts as changed on practically every frame for minutes. But AmplitudeHistogram::Draw maps each value through a cube-root scale onto a small pixel height. Long before the values reach zero, their drawn position has stopped moving by any visible amount. The change detection compares the wrong quantity.

My fix is to compare where the curves are drawn rather than the bins themselves. I'll move the y-mapping out of Draw's local lambda into a static AmplitudeHistogram::CurveY (value, bounds) so that Draw and ReadView share exactly the same formula. If the comparison used its own copy of the cube-root scale, the two could drift apart and leave stale pixels. I could instead threshold the bins at some small epsilon, but no single epsilon matches the cube-root scale at every view height. Comparing the mapped positions ties the cutoff to what is actually painted. ReadView then pushes CurveY of each bin and of each peakMemory peak, using the bounds it already has. Draw becomes a call through CurveY with no change in output.

The test should feed about a second of noise in blocks with refreshes, then refresh for three minutes with no audio. It repaints only the changed region into a kept image. Every 900 frames, that image must equal a whole paint. The last frame that touches the histogram should come after 20 seconds, so the fade is still drawn, and before 90 seconds, so repaints stop once the curves stand still. The final image must still match a full paint.